Searching a very large document is slower than it should be. Finding a match just past the cursor still scans a large block of text, and each step of the search does per-paragraph bookkeeping. Loading a 100 MB file is also slow. Search and load should both be faster, and search results must stay exactly the same.

Today `searchText` builds each run of unedited paragraphs itself. It asks `continuesInMemory` and `paragraphLength` one paragraph at a time, and each of those lookups goes through the gap buffer's element access with its gap check. The first chunk is 64 KB, so even a nearby match pays for a big scan. I will move the run walking into `Document` as `runEnd` and `runStart`. They will walk contiguous records through a new `segment` accessor on the gap buffer, and a private `adjacent(a, b)` will decide whether two records continue each other. Then the starting chunk can drop to 512 bytes. `continuesInMemory` should probably share `adjacent`.

Edge cases: a run that crosses the gap, the last paragraph, paragraph 0, and owned (edited) paragraphs that break a run. The byte count must keep the old rule: the first paragraph's length, plus length and 2 for each further paragraph, stopping once it reaches `minBytes`. Tests should check that `runEnd` and `runStart` return what the old loops returned across these cases. They should also check that searches in both directions find the same matches as before. Separately, load will visit every break byte in a block instead of rescanning after each hit.